When the terminal shrinks below the smallest screen (80×20) while the message list or a message is shown, the interface simply ends. If the terminal is too small at start, it falls back to the help guide without saying why. Every screen should instead wait, showing a notice, and come back exactly as it was once the terminal grows. A too-small start should explain itself.

At the moment, message_view's loop stops as soon as screen_too_small() is true, and the list does the same, so the whole interface ends. The compose form already waits, but what it draws while waiting is its own. I want one shared frame for the waiting state, so every screen looks alike. It carries the screen's title, the one notice, and the single key that still acts. Each screen's frame builder checks the size first and calls it instead of its normal body. Its own state (selection, top, pane, scroll) is left alone, so it redraws unchanged later. In the view, Esc, q and key_error have to be tested before the size check so going back still works. Every other key except the timeout, which drives refresh_size, is ignored.

At start, interactive_main currently returns only a bool, so the caller cannot tell "no terminal" from "too small". I'm turning it into a three-way result. screen_open leaves the size it found in screen_cols and screen_rows when size was the reason, and 0 otherwise. That lets the caller print the measured size after the help guide ends, while plain kelv help prints nothing. The caller still needs a look. Tests should pin the exact waiting screen for each view, that ignored keys change nothing, and that the restored screen is byte-identical.